The random-region oracle in the PSI set-operation tests is locked inside that one test file. It includes the shape generator, the winding and distance helpers for polygons and circles, and the winding count of output polys. The new poly-segment set booleans need exactly the same kind of randomized check against an independent winding oracle. Today the only way to get it is to copy the code, and two copies would soon drift. The oracle should be usable from any test file, and the existing PSI oracle tests should behave exactly as before, with the same seeds giving the same shapes.

At present the PSI set test file keeps its oracle in an anonymous namespace. A Shape struct holds either polygon vertices or a circle with a centre, a radius and an orientation. shape_winding and polygon_winding give the winding of a shape around a point, and shape_distance and segment_distance measure how far a point is from a shape's boundary. poly_winding walks an output ring, follows arcs as 256-step polylines, and counts crossings. On top of that, random_shape is a protected member of the PsiSetOracle fixture. It picks one of three kinds: a random polygon on a 1000-unit grid, a lattice rectangle, or a circle. It sometimes reverses orientation and regenerates itself recursively when the polygon has zero area or repeated vertices.

None of this depends on the PSI interface or on fixture state. random_shape only uses the rng it is given. poly_winding only needs ring, segment and arc accessors and the psi_test piece helpers. So the natural step is to move all of it into a shared test header, region_oracle.h, under a region_oracle namespace. Then the tests for POLY_SEG_boolean_set and its relatives can include it and drive the same random cases. A shared base fixture would be the other option the code suggests. But the new tests probably don't want PsiSet's setup, and free functions are easier to reuse than a class hierarchy.

In the PSI test file I keep the call sites untouched by bringing the names in with using-declarations for poly_winding, random_shape, shape_distance, shape_winding and Shape. random_shape was a member function, and now it becomes a free function with the same signature, so unqualified calls inside the fixture still resolve. polygon_winding and segment_distance are only helpers for the others, so they can live in the header without being imported. The fixture's conversion from Shape to a poly stays where it is, because it uses the fixture's poly and polygon builders.

The header has to stand on its own and be safe to include in several test translation units. Everything in it must be inline, or sit in a form that does not produce duplicate definitions at link time. It must also include what it uses: random, cmath and algorithm, the point and ring types, the line/arc segment functions, and the psi_test helpers for seg_piece and seg_end. I need to check where those helpers are declared. If they live in psi_validator.h, the new header depends on it. The other headers now expose line_arc_seg.h publicly, which probably helps the new consumer.

The body of random_shape must move verbatim. The order of draws from the uniform distributions decides which shapes a seed yields. Any reordering would silently change every existing oracle case and make old failure seeds impossible to replay. The same care applies to the exactness comment on polygon_winding: values stay multiples of 0.5 below 2^26, so the cross products remain exact in doubles. The degenerate-polygon retry stays recursive, as before.

Nothing should change in what the tests exercise. The check is that the existing PsiSetOracle tests build and pass unchanged against the shared header, producing the same shapes for the same seeds. The header also has to compile when included in a second test file. Then the poly-segment boolean tests can compare their output windings against shape_winding at sample points away from every boundary, as the PSI tests do now.